Reverse-engineering a large source tree uses far more memory than it should. Every text read from the sources, such as names, types, default values, comments and code bodies, is held twice at the peak: once in the parse tree and once in the model records copied from it. Every parse node also carries fields that only a few nodes ever use. The parse tree then stays alive while the model is laid out. I want the peak memory of a run to drop noticeably, with the resulting model exactly as it is today: the same types, enumerators, methods, parameters, attributes, comments and imports.

Today the code that builds model records from parse nodes copies nearly everything. TypeOf copies the definition and calls ElementsOf, which copies each child's name, type and value. MethodOf already takes the code body and comment with TakeText, but it still copies the name, the return type and each parameter's name, type and value. BuildMasterFromNode copies the master's comment and each attribute's value and comment. Every one of those copies keeps a second instance of a string that the parse tree holds until the parser is destroyed. In a run with tens of thousands of nodes, that doubles a large share of the peak.

The fix is to move a text out of its node whenever nothing after model building reads it again. The hard part is knowing what is read later. For an enumeration, nothing reads the enumerators once the type record is made, so I can add a moving twin of ElementsOf and use it only when typeKind is TypeEnum. Other kinds keep copying, because I am not sure their children go unread. A method's name, return type, parameters, exceptions and contexts all seem to be final once MethodOf runs, so I can move them. Before I do, I still need to check that no overload matching or later pass looks at a method node's name. For attributes, the second pass reads only the name, type and modifiers, so the value and comment can move. I will say so in a comment beside the code. The master's comment can move too. The file path and the imports are left as copies, since those may still be consulted.

One edge case worries me. A master that already existed is revisited, and TakeText leaves the node's text empty. If the same node were ever built twice, the second build would lose its comment. I need to confirm that each node feeds BuildMasterFromNode only once. Moved-from std::string names are valid but unspecified, so any later reader of a method node's name would quietly see nothing. That is why I keep copying type names, which the lookups use.

Because TypeOf now mutates its node, AddNamespaceType has to take a non-const SourceSymbol. Its declaration in the parser header changes to match. Separately, referencedFrom and imports move out of every node into a lazily allocated side struct behind the ReferencedFrom and Imports accessors, with setters. Each use here switches to the accessors: ResolveScopedCppBases, and the imports copy in BuildMasterFromNode. The base-list parser now calls the setter, and the Java test reads Imports(). I prefer a side struct over an optional pointer per field, because both fields belong to rare nodes and one pointer costs less than two empty texts.

The caller also needs to let the tree go before the layout. The parser now lives on the heap and is reset right after BuildModelFromParse, so the layout can reuse the memory the tree gives back. This only works if no code after that point holds a node pointer or a reference to the parser, and that still needs a look. The exact-name hash table in the symbol table is a lookup speedup that comes with this work. It does not change behaviour for Forte, which keeps its ordered bucket index.

Tests should pin down that the model does not change. An enumeration keeps every enumerator with its value. A method keeps its name, return type, and each parameter's type, default and direction, plus its exceptions and contexts. An attribute keeps its value and comment, and a master keeps its comment. A Java type still reports its imports, while a type that is only named has none. A scoped C++ base still resolves to the class it names.